The verb file reader now works out each record's header (category, type, variants and name) once when it reads the file, and the board no longer turns raw header letters into a type name or variants digit. The fuzz check for verb files still reads those letters from the reference lines itself and calls the board's old letter helpers, so it no longer fits the code. It should check the board's type name and variants digit against an expectation it holds on its own. It should also check the whole-file reading and the kept-payload reading in the same way.

At present the fuzz check keeps its own plain reading of the format. It cuts the bytes at the first NUL, splits them into lines, and takes the first character of record lines 0, 1 and 2 as the category, type and variants codes. For the type and variants it calls board::typeNameFromCode and board::variantsDigitFromCode. Its own comment says why: the meanings of the letters belong to the board, and the check only makes sure the codes come from the right lines. Those two helpers are going away. The board now reads file.header(record) and gets a category, an optional data::VerbType that it names with typeName, and a numeric variants count. So this check would lose both its oracle and its build.

The reference for a header also belongs somewhere other checks can use it. The reader's tests now need to say what each record's header should be, just as they already say what each line and payload should be. So I am moving the shared pieces into a common reader-checks header: the plain line splitter, the payload gatherer driven by input-sized pieces, Findings, quoted, the block-start table, categoryRow, and the line and payload comparisons behind one checkReader call. A referenceHeader built from the reference lines goes there too. This file keeps the decoding check and what is about the board and the look-up.

For the type name I could call the new board::typeName on the expected type. That would only test the board against itself. Instead I spell out the five panel strings here, Weak, Strong, Mixed, Irreg and Modal, in the order of data::VerbType, and index them by the expected type. That way a swapped case in the board's switch shows up as a finding. The variants digit becomes QString::number(expected.variants). Whether referenceHeader falls back to 1 for a letter outside 2 to 4, as the old helper did, still needs a look when I write it. A missing type gives an empty string, and that compares against content.typeName.value_or(QString()) as before. The tense block now comes from *expected.category. That is only reached when row >= 0, so the category should be set whenever the code is one of r, s, n, d. I must make sure referenceHeader keeps categoryCode and category consistent, or the dereference fails.

The single-line edge probes of file.line, at -1, 0, the middle, count - 1, count and count + 1, only make sense for the whole-file reading. So I keep them here after checkReader rather than inside the shared part. The board and look-up loops had been written twice, once for the whole file and once for the kept payloads. They become one loop over both readings. Building the payload VerbFile up front lets checkReader compare both against the reference at once.

Some edges need care. Files with fewer than three lines in the last partial record now get headers from the reader's readHeaders. These never reach checkBoard, because the loop stops at recordCount, but checkReader should still compare header(record) for the partial and out-of-range records, where for the out-of-range ones the reader hands back an empty default. NULs and CR LF pairs that fall on the gatherer's piece edges also matter for the gathered prefixes, which are read with qstrnlen.

The board code shrinks as well, and the structure check moves to header fields. The fuzz target should still report, for any input, no findings on both readings. A small hand-made record with type code 'i' and variants '3' is worth fixing as a case: it should show "Irreg" and "3". So is a record with an unknown type letter, where no type name should appear.